When the amplifier renders a full group of eight voices with soft clipping on, output A makes extra trips through the voices' per-sample blocks. It is transposed into the blocks, the clipper works on them there, and then it is read back and transposed again to apply headroom and feed output B. That extra memory traffic sits on the hot path for the most common busy case. Full groups should reach the clipper without that extra round trip. Output must stay exactly what each voice gives when rendered alone, including non-finite input, idle voices and every vector-loop build.

Today `renderGroup` with `kClip` set works in two passes. The first computes `front` for each vector of four voices and uses `storeColumns` and `scatterLanes` to transpose the result into each voice's block of `outA`. `clipper.processBlocks(outA, voices, N, n)` then clips those blocks. A second pass uses `loadColumns` and `gatherLanes` to pull them back out, multiplies by `kClipHeadroom`, runs `back`, and transposes both results into `outA` and `outB`. For a group of eight this is two full transposes of output A that exist only to suit the clipper's block layout. The vectors already hold the data as rows: one sample, four voices per register, eight voices across the two vectors.

My plan is to let the clipper take those rows directly. When the group is exactly `kGroupLanes` wide and clipping is on, the first pass stores the `front` results row by row into a scratch buffer, at sample times `N` plus the vector offset. The clipper processes that buffer as rows, and the second pass loads rows with plain unaligned loads before scaling, running `back`, and transposing once into the voice blocks. Output A then lands in the blocks once, already clipped and scaled. I can rely on the clipper to say whether it can take rows for these voices through a query. When it declines, rendering falls back to the block path, so nothing is forced on it. I want its rows routine to be bit-identical to the block routine per voice; that needs a look on the clipper side.

The obvious shortcut would be to add a runtime branch inside every loop. I would rather keep one body and instantiate it twice. Passing a tag type into a generic lambda lets `kRows` be a compile-time constant. Passing `std::bool_constant<kGroupOfEight>` on the rows branch means narrower groups and the no-clip build never instantiate the rows code. The runtime check is then a single `if` outside the loops. The row layout assumes eight voices per row, so that compile-time guard matters.

Edge cases follow. Blocks that are not a multiple of four go through the tail loop, which writes and reads one row per sample with the same indexing. The tail's ternary is fine because `kRows` is constant. The scratch buffer is sized at `kGroupLanes` times the block length plus a spare count of rows from the clipper, `SoftClipper::kRowsSpare`. The spare rows are probably there because the rows routine reaches a little past `n`. Non-finite input has to flow through the rows path exactly as through blocks, so that the affected voice is silenced and recovers the same way.

Other things have to change with this. The buffer is allocated in `init` alongside `gain` and released in `freeBuffers`, with a member and comment added in the header. Since `gain` and the new buffer can now fail independently, the failure path in `init` must call `freeBuffers()` before returning 1 so a half-made allocation is not kept. The clipper needs the rows entry point and the query.

The test should pin down that voices rendered together, eight to a group plus a remainder group, match each voice rendered alone. It should cover soft clipping on and off, blocks of 44 and 43, and every available vector-path build. It should also inject a NaN into one voice and an infinity into another, and leave one voice idle for a stretch, so that groups are assembled from different voices over time and the rows path meets a changing membership.